Multi-line setting boxes are slow with long lists: a field of many thousand lines takes several full passes over its text every time it is shown or read back. The box should keep its current line-end behaviour, where LF, CR LF, a lone CR and the Unicode line and paragraph separators each end exactly one line and are stored as CR LF, but at a cost proportional to the text's length.

Right now WithLfLineEnds chains four QString::replace calls. It first turns CR LF into LF, then lone CR, then the line separator and the paragraph separator. FieldLines then makes one more pass to turn LF into CR LF, and ShownText runs the whole chain again on the raw document text. Each replace walks and rebuilds the whole string, and the CR LF step shrinks it, so a large list pays for many copies. I want one forward scan that copies the runs between line ends and appends a chosen line end. I pass that end in, LF for the box and CR LF for the field. A CR directly followed by LF is consumed as one end. That lets FieldLines do the whole conversion itself, so ShownText can just return toRawText().

The risky cases are line ends that sit next to each other. CR CR LF must become two ends. LF CR must also be two ends and not fold into a CR LF. Ends at the very start or end of the text, text with no ends, and empty text all have to come out right. A test should pin each of those, including U+2028, through PutFields then ReadControls. It should also check that the box never holds a CR. Reading a page whose controls were never put should probably give the same CR LF form, and the test should pin that too.